The command-line tool's `drivers`, `recommend` and `install-printer` subcommands still get their handlers from the install library, although those handlers are command-line glue. Since the install code was split up, no port record is made for a printer any more; only the queue is created. Yet `--help` still says `install-printer` creates "the port and the printer queue". The help should describe only what actually happens. The handlers should sit with the rest of the command-line code, and the file should follow the project's current formatting so that later edits stay small.

Today the entry file of the command-line tool builds a table of subcommands. Three of them, `drivers`, `recommend` and `install-printer`, hand their arguments to `RunInstall`. That helper turns the argument vector into a `QStringList`, opens `QTextStream`s on stdout and stderr, and calls a function pointer with the signature `(const QStringList &, QTextStream &, QTextStream &)`. The three targets are `RunDriversCommand`, `RunRecommendCommand` and `RunInstallPrinterCommand`. They come unqualified from `install/InstallCommands.h`, so the command-line front end depends on a header inside the install library.

The install library is being reorganised. What used to be the printer setup header is splitting into device URIs, queue names, queues, spooler drivers, spooler refusal, driver programs, printer tools and the test page. The port-record helper `PortNameFor` and its test are going away. Under that split, the command handlers no longer belong in the library. They only parse arguments and write text for a terminal, which is the front end's job. So I place them next to `CliDiscover`, `CliFleet` and `CliLinks` as `CliInstall.h`, inside the `cli` namespace like their siblings. The entry file then includes that header and takes `&cli::RunDriversCommand` and the other two by qualified name. I keep `RunInstall` and the function-pointer signature as they are, so the handlers' contract does not move and the stream setup stays in one place. The backend spooler test also calls these handlers. It has to switch to `CliInstall.h` and to the new `install/DeviceUris.h` and `install/Queues.h` headers. Whether it still needs anything from the old header needs a look.

I could instead keep the handlers in the library and only fix the help. But that leaves the library exporting terminal-facing code while everything else there is being cut into narrow pieces. Moving them now is cheap because the signature stays the same.

The help text for `install-printer` still begins "create the port and the printer queue for the printer at IP:PORT". With no port record made any more, that wording is wrong. I shorten it to "create the printer queue for the printer at IP:PORT". The rest stays: the DRIVER choices, `--model`, `--follow`, `--test-page` and the exit-status note. The usage string is unchanged, because IP and PORT are still how the printer is reached.

While I am in the file, I reformat it to the style the neighbouring files now use. That means a wider line limit, short `if` bodies on the same line, the lambdas for `discover` and `fleet` joined onto one line, and two spaces before trailing comments. None of this changes behaviour. Parsing, `ChooseLink`, the "takes no link options" check, the failure message and the exit codes all keep their logic. I need to make sure no condition gets altered while lines are being joined.

For tests, the build itself checks that the subcommand table resolves the qualified names. The backend spooler test should still pass through `cli::RunInstallPrinterCommand` with `--follow`. It is also worth a small check that `--help` output no longer contains "create the port", and that `drivers`, `recommend` and `install-printer` still accept no link options and reject them with the usual message.